When a rule's condition is expensive, libyara can stay busy on one object for minutes. During that time the engine blocks the calling thread. The host gets no chance to process its messages, and a stop request is not honoured until the scan finishes on its own. The engine should stay responsive while libyara runs, and a stop should end a running scan promptly. When an object turns out to be slow, users also want to know which rules cost the time, so that the rule base can be fixed rather than guessed at.

Today `Matcher::Run` calls `yr_scanner_scan_mem` directly on the caller's thread and only returns when libyara does. The only hook into libyara is `OnMessage`, which is invoked for callback messages. A condition that loops for a long time, or a slow string search, produces no message at all, so the callback cannot interrupt it. The pacer that the engine already creates per scan never gets a turn while libyara is inside the scan.

libyara offers one way to end a scan from the outside. Its evaluation loop and string search compare the elapsed time with the scanner's `timeout` field, but only when a limit is set. I will set that limit to `INT_MAX` so the check is active but never triggers by itself. To end a scan, I store 1 into `scanner->timeout` from another thread with a relaxed atomic 64-bit store. The scanning thread reads that aligned field whole, sees the limit already passed, and returns `ERROR_SCAN_TIMEOUT`. This approach interrupts the scan where libyara actually spends its time, which the callback alone cannot do.

Pacing also needs the waiting to happen somewhere other than inside libyara. I will move the scan into a new `Scan` method that runs it on a `HelperThread` owned by the matcher. The caller waits in slices of `Pacer::kInterval / 2` and calls `pacer_->Checkpoint()` after each slice. Half the interval means the host gets in within about one interval, however the slices happen to fall. If a checkpoint reports a stop, I abort once and guard that with a flag so repeated checkpoints do not store again. A stop that arrived before the scan started aborts it up front, so libyara quits at its first check. If the helper cannot run, the scan falls back to running unpaced on the caller, which at least finishes. Without a pacer attached, nothing changes: the scan runs on the calling thread as now. `OnMessage` will also check `StopRequested()` first and return `CALLBACK_ABORT`; since it runs on the helper thread it reads only the stop flag. An aborted scan with no matched rule then comes out as `failed`, through the existing verdict logic.

For the slow-rule report, I will time `yr_scanner_scan_mem` into `lastRunTime_` and reset it in `Begin`, because an object that never reaches libyara took none of its time. `SlowestRules` creates a separate timing scanner on `running_` in fast mode with a callback that just continues, and hands `RuleCosts` a function that scans through the same paced `Scan`. That function yields nothing on a stop or a timeout, so an interrupted timing never counts as a cost. The temporary scanner is destroyed afterwards, and with no previous run the method returns an empty list.

Elsewhere, the header needs `<chrono>`, the `HelperThread` and `RuleCosts` includes, a `Pacer` forward declaration, `Attach`, `lastRunTime()`, `SlowestRules` and the new members. The engine attaches its pacer for the length of one call and detaches it afterwards. When an examination's run time reaches `kSlowObject`, it asks for the slowest rules and reports them.

Tests should pin down several behaviours. A stop raised during a deliberately slow condition must end the scan promptly, and a stop raised before the scan must skip the work. The host's message processing must run while a long scan is in progress. Without a pacer, the scan must behave as before. `lastRunTime()` must be zero for an object that libyara never saw. `SlowestRules` must return nothing when there was no run, and must not report costs from an interrupted timing.